When a page's drawing holds more texts than the page may collect, everything after that point is dropped. That includes lines that have nothing to do with texts. For example, a side view packed with texts loses its own circles, and it also loses the other plane's whole view. The page prints what came before the texts and reports that it was cut. What should happen is that each bound stops only what it counts. Texts past the texts' bound are left out, but segments are still collected up to their own bound, and the same holds the other way round. The page still reports once that it was cut.

Today the collector keeps one flag, `cut_`. `AddText` sets it when the text count reaches `limits.Texts` or the characters would pass `limits.TextCharacters`. `Segment` sets it when `CadLineList` reaches `limits.Segments`. `Spend` sets it when the work through block references passes `limits.BlockContents`. Every loop checks that one flag and returns as soon as it is set: `Add`, `Expand`, the per-row and per-entity loops of array copies, the vertex walk, and the chord loops of arcs. So once the texts are full, no more segments are made either, even though the segments' bound is nowhere near. Order decides what survives. A view whose texts come before its circles loses the circles, and a second plane's view drawn later vanishes entirely.

I will split the single flag into three: `textsFull_`, `segmentsFull_` and `spent_`. The work bound is different in kind from the other two. It bounds time spent walking block contents, whatever they produce, so when it is spent all collection must stop. The two list bounds only say that one list can take no more. A small `Full()` helper will be true when the work is spent or when both lists are full. That is the condition under which nothing more can be gathered, so the entity-level and block-level loops in `Add` and `Expand` use it and stop early only then. `Cut()` keeps its public meaning of "something was left out" and becomes the OR of all three flags, so the single report of a cut page still comes out.

Inside the producers, each one checks its own flag. `AddText` returns at once when `textsFull_` is set. That skips the work of measuring a text that can never be stored. `Segment` returns at once when `segmentsFull_` is set. The vertex loop and both chord loops in the curve code test `segmentsFull_` instead of the old flag. The text check inside `AddText` stays where it is: after the box and far-reach tests. That means texts that would be skipped anyway do not mark the list full.

I could instead keep `cut_` and simply stop setting it from `AddText`. But then `Cut()` would not report a page whose texts were dropped. Worse, once segments are full, `Segment` would still set `cut_` and stop every loop, so texts past the segments' bound would be left out even though the texts' bound is not reached. The separate flags with `Full()` keep both the reporting and the early stop.

There are some edge cases. When both lists are full, `Full()` ends the walk just as the old flag did, so work stays bounded. The block-contents bound still caps the walk through references no matter which lists are full. Top-level entities with no references rely only on the two lists; after one list fills, the walk goes on through the rest of the top-level entities, with each call returning quickly. The per-item work outside the flagged loops still needs a look, but probably stays cheap. The header comment on `PageLimits` should also say that each bound stops only what it counts.

A test should build a side view with more texts than `kPageMaxTexts` (12,000, say), followed by circles, beside the other plane's view. It should then check four things. First, the text count equals the bound exactly. Second, the cut is reported once. Third, Plane 1's red circle segments match the count from the same page without texts. Fourth, Plane 2's blue segments are unchanged. The page must also still print within its bounds.